Start-up always builds and fills the network/serial set-up window, even when it stays hidden and nothing at start reports to it. That slows the start. The window should be made only when it shows at start or the connection at start writes to it. In every other case its first use should make it, already filled from the current settings.

Today App::Event_Open always calls WindowUDPSetup::instance(), runs Event_Open on it and sets its visibility. LinkApp::SetStatusLine relies on that: its comment says the window lives from start-up, so it calls instance() directly and writes StaticTextEthernetStatus. If start-up stops making the window, any later instance() call would return a bare window. Its address field and interface popup would still be as the layout left them, not filled from the settings. I could add a guard in each caller. Instead I want one accessor that makes the window and, the first time, runs Event_Open, tracked with a flag set inside Event_Open.

Start-up then makes the window only if gWindowUDPSetupOnStart is set, if gEthernetTryToStartup is at least 1, or if the device is serial, because the serial interface opens its port at every start. SetStatusLine, the CommunicateSetupMenuitem handler and the test fixture switch to the new accessor. Other direct callers of instance() probably need a look. A test should check each of three start-ups: network without auto-connect, network with it, and serial. It should confirm whether the window exists after start. When the window is made later by the menu, it should hold the saved address and the right unit index.